The bass setup can now carry a shared EQ on the subwoofers' channel, but the setup file neither saves nor reads it. Saving a setup drops its filters without a word, and saving to a room file does not warn that the EQ will be lost. The setup file should keep each filter's frequency, gain and Q. Setups without an EQ should keep exactly the bytes they have today, so existing files stay the same. When a file is read, a filter outside the allowed limits should be refused with a message that names that filter's line.

Today setupFileBytes writes the subwoofers' lines and then the seats, and parseSetupFile reads them back in the same order. Neither touches BassSetup::subwooferEq, so the filters are lost on every save. roomFileLosses lists what a room file cannot hold: extra seats and the crossover. It says nothing about the EQ, even though a room file cannot hold one either. I'll write an "eq" count right after the subwoofers, then eqN.fc_hz, eqN.gain_db and eqN.q for each filter, using numberText so the decimal separator is handled the same way as the other numbers. The count line appears only when there are filters. That way a setup without an EQ produces the same bytes as before and older files still read cleanly.

On reading, "eq" is optional. When present it goes through lines.whole with a range of 1 to kMostEqFilters, so an explicit zero or too many filters is refused. I check each filter as it arrives by calling eqProblem on that single filter with kSetupEqLimits. I could check the whole list once at the end, but then I couldn't point at the offending line. The catch is that a one-filter check always words its message as "フィルター 1 の…". So I keep the text after the first "の" and put the line's own eqN in front, skipping the three bytes that "の" takes in UTF-8. The refusal points at the filter's fc_hz line.

Tests should pin down several things. A round trip with filters must come back equal, including with a comma decimal separator. A setup without an EQ must produce unchanged bytes. An out-of-range second filter must be refused with a message starting "eq2 の" on its fc_hz line. A count of 0 or above the maximum must be refused. roomFileLosses must mention サブウーファーの EQ.